Once a music track has been decoded, the mixer keeps music.pak open for the rest of the run. Memory then holds a second copy of the track, as raw archive data, next to the converted one. The music archive should be given back once the track is converted, and the effects archive should stay open.

SoundMixer::decoded converts a WAV entry the first time it is asked for and caches the SDL_AudioCVT until exit. It gets the entry with acquireEntry from music.pak when looping is set and from sound.pak otherwise, and it never releases the archive. The comment says this is on purpose. For the music that is waste: the converted buffer is already a copy, and music.pak holds nothing else, so keeping it open only doubles what the track costs in memory. sound.pak is different. Effects not yet played still have to be read from it, so it should stay acquired.

I will call releaseArchive only in the looping case. The release must come after convertWav, because the entry's data probably depends on the archive reference. It must also run whether or not the conversion succeeds, so a failed conversion still returns the archive. So I keep the conversion result, release, and then return nullptr on failure. The music test should then check that music.pak has a use count of 0 and sound.pak a use count of 1.